Reading a colour-code string currently works only on a whole std::u16string, and each piece comes back as a copied std::u16string inside a Run. Callers that render long text, or that get it in parts, have to join all of it and pay for every copy. The reader should also be able to hand back each piece as a view, with the colour in force, without copying. It should be able to read a long string part by part, even when a cut falls inside "$$" or a switch, and draw exactly what reading the whole string draws.

Today readRuns calls walkTokens with two lambdas. On a colour switch it sets a local optional<Color> through parseColorName(std::u16string(name)). For each drawn piece it pushes a Run holding a fresh copy of the piece. walkTokens returns nothing and treats the end of its input as the end of the text. A final "$" is drawn as a literal dollar, and a switch with no closing "$" runs to the end and is applied.

Both behaviours are wrong when the input is only a part of a longer string. A trailing "$" may be the first half of "$$" or the start of a switch. A name that reaches the end may go on in the next part. I plan to make walkTokens return the index where it stopped and take a `complete` flag that defaults to true. When the flag is false, it stops before a final "$" and before a switch whose name runs to the end, and returns that position. The caller keeps the unread tail and puts it in front of the next part. Because the flag defaults to true, existing calls keep their behaviour.

On top of that I add forEachRun, which takes a std::function visitor receiving a u16string_view and the current colour. I also add forEachRunOfPart, which takes the part, a `last` flag and a reference to `current`, so the colour in force survives between calls. readRuns becomes a thin wrapper: it copies each piece into a Run, so there is only one tokenising path. I considered handing the caller a copy of the unread tail instead of a count. A count keeps the API free of allocation and lets the caller manage its own buffer.

The switch handler currently builds a u16string for every name. Renders write their codes as six hex digits, so I read that form directly through a 128-entry constexpr table that maps ASCII to a digit value, with 16 for anything that is not a hex digit. I OR the high bit of each digit into a `bad` flag and stop early once it is set. Units at or above 128 count as bad. Any name that is not exactly six valid digits falls back to parseColorName. This shortcut is correct only if parseColorName gives the same colour for every six-hex-digit name, both cases included. The fallback covers lengths 5 and 7, a stray 'G', and a leading '-'. I need to confirm that no named colour has six hex letters, such as "abcdef"-like names.

Edge cases to watch: a part that ends exactly at "$$" boundaries, a part made only of "$", and an empty part. I also need a switch with no closing "$" in the last part, which must still apply, just as today. The loop must return n when it consumes everything, and `i` when the natural loop ends.

Tests should check that forEachRun yields exactly the readRuns pieces across mixed texts. These texts should include lower-case hex, names that look like hex, malformed six-ish names, and trailing "$". They should also check that the hex shortcut agrees with parseColorName. Finally, a cut-everywhere test should split a string into three parts, with the first cut at every position and the second at every third position from it, feed them through forEachRunOfPart carrying the unread tail, and compare the drawn characters and colours with a whole-string read. That test should also assert that nothing is left unread at the end.